Two gaps in how wins are counted when several games share a statistics file. First, when a three-digit game is waiting for the file while a four-digit game records its first round and splits the file into per-level records, the waiting win should still land in the three-digit record, and the overall record should stay the weighted sum of the levels. Second, a game installed in a read-only folder, where an earlier run by root left a statistics file beside the program, should keep its counts in the player's data folder and leave root's file as it is. Both cases need tests that run real game processes.

The process tests start a real counting game with `Start`. It passes a count and, optionally, a file, and it can run the game as nobody. There is no way to tell the game which level it plays, so every count here is a plain one-record count. The race I care about only exists when levels are involved, so `Start` needs an optional `level` that is appended after the file when it is above zero. It only makes sense together with a file, because an empty file would leave the level in the file's position. The one caller that passes a level also passes `Path()`.

The risk is in when the counter decides the file's shape. If it looks at the file before it holds the lock, the picture can go stale. A four-digit game may turn the single record into level records while the count waits. The count would then treat the file as one record and add its win to record 0 alone, or lay a one-record layout over the migrated file. The decision about whether the file goes by levels has to be made once the lock is held, on the bytes as they are then. I still need to check where the counter reads the file's shape today, and move that read under the lock if it happens earlier.

To test this, I write a one-record file of 10 played, 4 won, 6 lost and 40%, then take an exclusive `flock` on it from the test. I set DRUNO_LOCK_WAIT_MS high so the game waits rather than gives up. I start a level-1 win and read its output until it prints "waiting". Then, still holding the lock, I write what a four-digit game's first count produces: level 1 gets the old 10/4/6/40, level 2 gets its 1/1/0/100, level 3 is empty, and the overall is 12/6/6/50. That overall fits level 2 weighing twice. After I release the lock, level 1 must read 11/5/6/45, level 2 must be unchanged, and the overall must be recomputed to 13/7/6/53 rather than just bumped. No "box:" line may appear, so the migrated file must not be taken for a damaged one.

The second case is the install tests. A game in a folder it cannot write keeps its statistics in the data folder. But a `Druno.sta` that root left beside the program, mode 0644, is something another user can still read. The counter must neither start from root's counts nor try to write into that file. I add a `rootsFile` flag to `Install`, defaulting to false so the existing cases stay the same. A new "RootsFileBesideTheProgram" case places a file of seven wins there.

That case runs as nobody when the tests run as root, like the existing read-only case. The counts must come out as 2/2/0/100 in the data-folder record, not 9 wins. The file beside the program must keep exactly its bytes. For that case I return before the existing check that a `Druno.sta` beside the program exists only for portable installs, since here it exists on purpose.

Both checks pin down what matters. The first makes sure a count that waited judges the file only after it holds the lock. The second makes sure a leftover file owned by someone else is neither read nor written. The damaged-file handling and the levels dialog have their own tests. The empty box output in the first test also guards against the migrated layout being mistaken for damage.